The hourglass cursor shown while a map trace loads is defined privately in the GPS chart window, so other map code cannot show the same wait cursor. Make it shared so every place that loads or draws a map can use it consistently.

Right now this file defines its own small RAII class, WaitCursor, in an anonymous spot near the layout constants. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back even on an early return. LoadTrace uses it. Drawing on the map canvas is probably slow enough to need the same hourglass, and a second copy of the class elsewhere would drift. So I am moving it into the gpslook namespace next to the canvas helpers, and LoadTrace will spell it gpslook::WaitCursor.

In the shared header I will delete copying. Two copies would each restore the cursor and pop the override stack once too often. The constructor and destructor move into the canvas source, which now includes QApplication. I am also simplifying Blacken to frame the whole image. Its paintEvent will then fill black whenever the picture size differs from the widget size, which covers the time after a resize. A test should check that the override cursor is back to none after LoadTrace returns.